The game-key tests cover "one key press is read per pass" in a separate test that only checks the Space case. Each key in the table-driven EachKeyPressActsOnce test should also show that the pass reads just its own press and leaves the next one queued. The table already lists every key, so the extra test adds little. This keeps the key tests short and uniform.

EachKeyPressActsOnce runs a table of presses, each with a facing direction, an expected result from Kest::HandleGameKeys, and the expected action calls. Each case queues exactly one press and checks that the queue is empty afterwards. The separate OneKeyPressPerPass test queues Space and then Q. It checks that the pass goes on, that only "turn" is called, and that one press is left over. That rule is only proven for Space, and the fixture setup is repeated.

I'll add a trailing Press(KEY_Q, 'q') behind each case's press and expect one press left instead of an empty queue. Then every row, including Q, Esc and Alt+C, also shows that one press is read per pass, and the extra test can go. Q works well as the follower because it would end the pass if it were consumed, which would show up in the actions or in the remaining count. The calls check stays per case, so any action the second press triggered would be caught. I'll extend the comment above the test to state the one-press rule.